After a logout, staff can still use the reservation board as if someone were logged in. A member search (Enter or 검색), 예약하기 on the ringing number, 준회원등록 and the caller card's button all send requests with an empty login, and the failures staff see do not tell them the cause. While nobody is logged in, none of these should reach the backend. Each should tell staff once, with "로그인 후 이용해주세요.". The next login should start with an empty member panel and a caller card that names no caller, so that a previous session's caller does not carry over.

Today nothing on the client stops a request once the session is gone. The login values become empty, but GetWinHttp and PostRaw still send a body such as "ID=&PassWord=…". The backend answers with something the board treats as an ordinary failure. So registerNewMember refuses with the generic reads::MemberByPhone().failure text. The table-requests window puts reads::TableRequests().failure on lbConfirmA. The caller card also keeps its number in sspTEL's tag. CMD_Click only skips the search for kRequestNoticeTag, so after a logout it still hands an old number to the board.

I could guard each action on the board, but there are many entry points: keypress, several buttons, ring handling, and background reads in other windows. One missed site leaks a request. I'd rather refuse at the transport. Any body whose login field is empty does not go out, except a request to the login page itself. That check goes into both GetWinHttp and PostRaw. A refused call looks like a failure: an empty answer, HttpOutcome::Failed, and status 0. It is logged once per refusal. A multipart body carries no "ID=" form field, and one with a filled ID still passes. The HTTP-layer test pins those cases.

A transport refusal is silent by itself, so the places that show a read's failure text need to pick the login message instead when the read was refused. For that I'll route the member-by-phone refusal and the table-request labels through a small helper, instead of using .failure directly. Each action must then produce exactly one message box with "로그인 후 이용해주세요." and not a stack of generic failures. This is probably the subtle part. The Enter path, the 검색 path and the 예약하기 path each need a check that they don't report twice.

The caller card is its own case. At logout the main window should forget the caller by clearing sspTEL's caption and tag. CMD_Click then treats an empty tag like the request-notice tag and only opens the board. But a number can ring after the logout, and then the tag is set again. In that case the button still hands the number to the board. The board's search is refused, and it says so on lb직전예약 rather than in a message box, because this is a ring-driven search and not one staff typed.

The next login needs a clean slate. The board's txtA fields should be blank (or only showing their placeholder), lb직전예약 and mCustNumT empty, and the card's tag empty. Other readers of the tag may need a look to confirm none of them treats empty as a real number.

The test logs in, waits for the start load, logs out, clears the backend's request log, and rings a number so the board shows. It then runs the four actions in turn and expects exactly the one login message for each. It resizes the main window, probably so the caller card with its button is shown, and rings again. It clicks CMD[0] and expects the label text, no message box, and an empty request log. After logging in again it checks the blank panel and the cleared tag.